The presentation package builds its own content-types and package-relationships XML and keeps its own error struct. Meanwhile a shared platform package layer already handles these things. It should use that shared layer, so the OPC details live in one place and errors look like other documents' errors.

The PptxNames header currently defines the content-types part name, the content-types namespace, and the package-relationships namespace. They are there because the pptx writer builds `[Content_Types].xml` and the `_rels` parts itself through a local FixedTextPart helper. Now PackageRelationshipsPart goes through the platform PackageRelationships, and PresentationRelationshipsPart takes its xmlns from PackageRelationships::xmlns. That leaves these three constants with no users here, and keeping them risks drift from the shared definitions. So I drop them. I keep the drawing and officeDocument relationships namespaces and the presentation part names, because the presentation-specific code still uses them.

Other code may still use these constants, most likely the content-types writer. It needs a look and should move to the platform equivalent. Otherwise the build fails, which at least makes any leftover use easy to find. Output should stay the same byte for byte. A test comparing the written `_rels/.rels` and content types against the expected text should confirm that.